Two functions that handle one-colour gradient hatches, carryOneColorGradient and restoreOneColorGradient, each read a hatch's gradient colours by hand. Each one calls getGradientColors, takes ownership of the two returned arrays, and then checks the count. The block is copied nearly line for line, so any fix to how the arrays are freed or how the count is read has to be made twice. I want one shared way to read a hatch's gradient colours. The behaviour of both functions must stay exactly as it is now.

Right now both functions declare a count and two raw pointers and call getGradientColors on the hatch. They wrap the colour and value arrays in unique_ptr<T[]> so the memory is freed, then test count > 0. carryOneColorGradient copies colors[0] onto the wrapper with setColor(..., Adesk::kTrue) when there is at least one colour. restoreOneColorGradient returns early when there is at least one colour, and otherwise goes on to rebuild the pair from hatch.color(). The two copies of the read are the same, so a single helper in the anonymous namespace is the obvious place for it.

I'll have the helper take a const AcDbHatch& and return std::vector<AcCmColor>, copied from the raw array. The unique_ptrs still own and release both arrays inside the helper. Callers then deal only with a value type: empty() replaces count > 0, and front() replaces colors[0]. I'm dropping the float values because neither caller uses them. Returning the unique_ptrs or a struct would keep the ownership details in the callers and defeat the point. Copying AcCmColor costs a little, but there are only a few gradient colours.

Edge cases: when count is 0 and colors is null, the range constructor gets colors, colors + 0, which is an empty range and gives an empty vector. That matches the old count > 0 checks. I need to add the <vector> include. In restore, the reference from the static_cast binds to the helper's const parameter without trouble. Tests should cover three cases: a hatch with colours, where carry copies the first colour and restore returns early; a hatch with no gradient colours, where carry leaves the wrapper unchanged and restore still rebuilds both colours; and a source that oneColorGradient rejects, where neither function does anything.